Two problems in the wave-table tree editor. First, the file dialogs for choosing wave files and for importing or exporting table files always open in a default place, so users have to browse back every time. They should open in the folder used last, or failing that in the open project's folder. Second, after a right-click command the editor puts back the item's old selection state. When the command opened a pane of the page, this fights with the pane. Otherwise the page's earlier selection should come back, minus any items the command deleted.

Right now OnContextMenu remembers only whether the clicked item was selected, as a bool and one persistent index. It then selects that item alone, runs the chosen command, and sets the item's selected state back. That is wrong in two ways. Any other items selected before the right-click stay cleared. And a command that showed a pane (an instrument page up to a forced global page, through Notify) leaves the tree pointing somewhere the pane then loses. I will keep the whole earlier selection as persistent indexes, so deleted items just fall out as invalid. I will add a paneShown_ flag that Notify sets for codes from kNotifyInstrumentPage through kNotifyGlobalPage + kNotifyForcedOffset. When the flag is set, the pane's selection wins and I skip the restore. The header comment on OnContextMenu has to describe this.

For the dialogs, I will not make each caller pass a folder. Instead TreeEditorSetup gets a projectFile callback, and the editor keeps two S_DialogFolder members, one for wave files and one for table files, because those are different kinds of file. DialogStartFolder gives the starting folder, and DialogChoice records the first chosen path only when the user picked something. A cancel keeps the last folder. ChooseOpenFile and the save path merge into a single ChooseTableFile(filter, save) that uses tableFolder_. The tests' chooseTableFile and chooseWaveFiles hooks still bypass all of this. Whoever builds the setup probably needs to supply projectFile. If it is empty, no project folder is used.

Tests should pin down the following. A multi-item selection comes back after a command. A deleted item drops out of it. A command that notifies a page keeps the pane's selection. Tests for the folder memory probably need a check on the DialogFolder helpers themselves.